Several CLI commands (bare commands, set, apply, move) each repeat the same steps to open a connection, reach the transmitter and map failures to exit codes. Set and apply also repeat the same settings-planning logic. This duplication lets the commands drift apart. Every command should share one path, with the same exit codes and messages as today.

In runBareCommand, I open a Connection with openConnection and return kExitUsage if it fails. Then I call reachTransmitter on its bus. If that fails, I return kExitStopped or kExitFailed depending on stopRequested. The same block appears in set, apply and move. reachAddressed in the command support code already does this through a ReachedTransmitter, but it only takes an address and rate that it parses from the arguments itself. I will split that body out as reachTransmitterAt, which takes an address and baud index the caller has already validated and reports the exit code through a status pointer. reachAddressed then delegates to it. This keeps the connection owned by ReachedTransmitter for the whole command, so the bus stays valid while runWrites uses it.

The bare command then uses reached->bus() and no longer needs stop_request.h. Set and apply also share planSettingWrites, and move reuses runWritesWith. Tests should check the exit codes: kExitUsage when the connection cannot be opened, kExitStopped or kExitFailed when the transmitter is unreachable, and that the dry run still prints without sending anything.